The port list shows only the names the system gives serial ports, and those can change between plug-ins or reboots. Adapters that also have a stable name should be offered under that name as well, with the device it leads to visible, so a saved choice keeps finding the same adapter.

Today the port list has a name column, which is what gets stored, followed by the description, manufacturer and USB columns. Its top `m_systemports` items come from the system, and after them come `kComAnzahl` generic entries. The system's port names are not stable, so a stored name can point at a different adapter the next time. I want stable names in the same list. For adapters that have one, I list the stable name first, then all ports by the system's names, and `m_systemports` counts both. That way the existing split between system items and generic COM entries stays unchanged. A stable name alone hides which port it is, so I add `SpalteGeraet` right after `SpalteName` to show the device it leads to. Every column index after it shifts by one.

Other code that fills or reads the columns by position, or that assumes one system item per port, still needs a look. The same goes for the code that gathers the stable names, which probably lives elsewhere. Adapters without a stable name appear only once, under the system's name. A test should check the order (stable names, then system ports, then the generic entries), that `m_systemports` includes both groups, and that the device column matches each stable name.